While the print dialog or the PDF "save as" dialog is open, the window keeps answering clicks, keys and a close request as if it were idle. The view can change under the dialog, and whatever was queued can run inside the dialog's own event loop. A close, or anything else asked during the sheets being sent, should be answered in order once printing is done, and a close should win over the rest. The page and zoom offered in the dialog should be the ones that get printed.

Today mnu_File_Print_Click calls ShowFrmImprimir and then ChoosePrinterOutput directly, with the window in whatever state it was in. While either dialog runs its event loop, the window is not marked as working. Commands that arrive then are judged as if it were idle, so a resize, a page change or a close can act behind the dialog. Anything already waiting could run inside that nested loop. The page count and shownPage passed to the dialog would then no longer match the view that gets printed.

The header already provides a Working guard and a WhileWorking table, and other call sites are being wrapped the same way. So I'll route both dialogs through Asking, which holds Work::Asking for the duration and returns the dialog's answer. For the print dialog that answer is the optional request; for the output choice it is a bool that I store in outputChosen before testing it. One alternative is to disable the window by hand around each dialog. I'm not doing that, because it would bypass the table that already says what each command does during each kind of work.

The print run itself holds keys, clicks and the window system's close back. Once the zoom and page are restored and redrawn, while the Printing work still owns the window, I'll call AnswerWhatWasHeldBack(printing). That answers each held event as the table says for a print, so a close among them waits for the work. Ready then refuses anything other than Close while a close is waiting and the window is idle. One edge case is AnswerWhatWasHeldBack being called when printing is not the current work; the guard returns early. Tests should pin down three things: a close during printing closes only after the print and its message, a click queued behind that close is dropped, and the dialog's page range matches the printed view.